The fan simulator has no way to model fan inertia. The simulated fan responds at once, so spin-up and spin-down lag cannot be exercised. Users want to set an inertia time in seconds on the command line, with bad values rejected clearly.

parseSimOptions handles numeric and text options through lookup maps. It handles --fan and --speed by hand, and it builds a "needs a value" message only for names it knows about. Inertia is a fractional number of seconds and belongs in the fan config as o.fan.inertiaSeconds, so it probably doesn't fit the integer numeric map. I'll parse it with strtod. I'll reject empty input, trailing garbage, and anything outside 0 to 3600. I write the range test as a negated conjunction so NaN fails it too. I also add --inertia to the missing-value check, so a bare trailing --inertia says "needs a value" and not "unknown option".

The simulator has to use this value. I'm adding a steady_clock start time to SimulatedTester so the reported speed can approach the target over time. That wiring still needs a look. Tests should cover 0, 3600, a fractional value, and a rejected "abc", "5x", "-1", "nan" or "3601" with the exact error text. They should also cover a trailing --inertia with no value.